The benchmark for the editing commands reports only wall-clock time: the median, fastest and slowest run in milliseconds, from the handler call to the repainted view. On a machine that is doing other work, these numbers swing from run to run. That makes it hard to tell whether a change to a command, such as how palette pictures are handled when a range is highlighted, really made it faster or slower. I'd like a second figure for each command that a busy machine disturbs less, printed next to the existing ones. The pass/fail verdict should stay the same.

Right now each command runs a set number of times. Before every run, a fresh picture goes on the clipboard and is shown and painted outside the timed part. Then a QElapsedTimer measures the group click plus a forced repaint of the surface viewport. The table prints the median, min and max of those wall times, and a median above 150 ms gets flagged. Wall time counts every moment the process is descheduled or waiting, so on a loaded machine the spread hides the real cost of the command.

What I want alongside it is the process's own CPU time over the same span. The simplest reliable source on this platform is probably clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds as a double. I'll read it immediately before t.start() and again after the repaint, so both measures cover the same work. I'm choosing process CPU time over thread CPU time on purpose, because the handler may farm work out to helper threads and a per-thread clock would undercount that. The catch is that process time adds up across threads, so it can exceed wall time when work runs in parallel. It's still the steadier of the two, which is the point. The header comment should say what the new column means.

For the output, I'll collect a second vector next to times and print its median as a fifth column headed "cpu". I'll keep the header's field widths matching the rows. Only the median goes in the new column; a min or max of CPU time adds little. The 150 ms judgement and the final summary line stay tied to wall time, since the budget is about what the user waits for.

Edge cases are minor. clock_gettime needs ctime, and its return value is not checked, so a failure would leave the timespec zero-initialised. I'm accepting that for a benchmark tool. To check the result, I'll run it and confirm that the fifth column appears and lines up, and that it stays close to the wall median when the machine is idle.